The test where writers keep appending while a script calls RotateNow uses a keep count of a million. The keep limit is never reached, so the concurrent-writer case is never checked where the oldest generations are dropped. The test should use a realistic, small keep count.

Today the test sets the rotation variable to "100,1000000" and calls RotateNow(log, 1000000) 300 times while two writer threads append. It expects an empty problem each time and counts a call as rotated when it returns a generation or reports elsewhere. With a keep count that large, no call can run past the limit. Whatever RotateNow does once generations exceed keep, probably discarding the oldest, never runs while writers are active. A million is also not a value anyone would set, and it may make each rotation do more work than it needs to.

I am setting keep to 3 in both places, the environment value and the RotateNow argument, so they still agree. Everything else stays the same: a size of 100, 300 calls, two writers, and the check on problem and rotated. Over 300 calls that keep the limit reached almost at once, so the test now also checks that dropping old generations reports no problem and still counts as rotated under contention. I still need to check whether other code caps or validates the keep value.